Several places in the solid-cutting code repeat the same three steps by hand: collecting the directed edges of a face's loops, reversing the unmatched edges to close a planar cut, and turning traced regions into faces with a given normal and source. The copies could drift apart. I want these steps shared, with cut and join results unchanged.

Today SplitFace, Part and two spots in the other class each spell out the same logic. They walk every loop, pushing an edge from each vertex to the next with wraparound. They take Unmatched and flip each edge to build a cap. They loop over TraceRegions, building a Face with a normal, sometimes a source, and the moved region. The copies differ only in which normal and source they use and where the faces go. That makes it easy to fix a bug in one copy and miss the others. I'll put three helpers next to TraceRegions and Unmatched: one that appends a face's edges, one that returns the reversed unmatched edges, and one that appends traced regions as faces. The header then needs Face, so it includes PolyMesh.hpp in place of the API headers.

One catch is the source field. The cap faces in Part and in the section code never set it, and now they pass -1 explicitly. I need to check that Face's default source really is -1, or this quietly changes those faces. Tests should pin that down. Cutting a closed box should still give two closed parts with the same face count. Cap faces should keep their normals and source, and split faces should keep their original source.